Two problems in the traffic and channel text views. Plain text is laid out with full font shaping, which is wasted work for streams of plain characters, so it should be shown unshaped. Separately, once a view holds its maximum number of lines, appending a new line drops the oldest one and every line moves up, but the view does not always repaint all of it. Stale lines can stay on screen. The whole visible area should redraw whenever that shift happens.

Each view is a QPlainTextEdit capped at TextViews::kMaxViewLines blocks. Today the existing test only checks that the cap holds and that the text ends with "\nlast". When a new line arrives at the cap, the first block is removed and a block is appended. The editor probably invalidates only the changed part near the end, but the removal at the top shifts every visible line. I'll make the view code repaint the whole viewport when trimming happens at the limit, rather than trusting the document's change region. For shaping, I'll have the characters the views insert carry a format whose font style strategy includes QFont::PreferNoShaping. Setting it on the format the views use seems more direct than changing the widget font, but I still need to check which of the two the insertion path reads.

The tests should pin both points. For shaping, the first fragment of the AllTraffic view's first block should report PreferNoShaping in its char format. For the repaint, the window must be shown and events processed first, because hidden widgets never paint. Then an EventWatch on the Channel0 viewport collects paint regions while "\r\nmore" is appended to the already full view. Paints arrive asynchronously, so the check waits with QTRY_VERIFY until the painted region contains the viewport's full rect. If it only checked for any paint, a partial repaint would also pass and miss the bug.